Long conversions show nothing while they run, so on a terminal the user cannot tell whether the tool is making progress. There is also no way to run it silently, and no way to keep the sources' file times on the outputs. Wanted: a -q option that drops progress texts and notes, a -keeptime option, and a percentage shown during long conversions on a terminal. A source or output named "-" should stand for standard input or standard output.

Today TRunOptions carries flags such as skipExisting, verify, checksums, test and threads besides the parameters and directories, and TRunStatus can only write a progress text, clear or end the status line, and write lines that stay. I am adding two flags to the options: quiet for -q and keepTime for -keeptime. I am also adding a shared constant, kPipeName, set to "-". The engine and the console need to agree on the name that stands for the standard streams, and a constant is better than scattering the literal. For example, the skip-existing check must not treat "-" as a file that already exists.

For the percentage I am adding a virtual ShowProgressPercent to TRunStatus with an empty default body instead of a pure virtual. That way a test recorder that does not care keeps compiling, and any output that cannot rewrite its line simply shows nothing. The console overrides it: on a terminal it rewrites the last progress text with " N%" after it, fitted to the line width so the line never wraps. The engine calls it only after about half a second, and only when the value changes. Tests should check that quiet suppresses progress and notes but keeps the lines that stay, and that a non-terminal status gets no percentage.